The functions that list profile names, profileKeys and profileSections, can return names that no read can use. A section or key name may contain a byte that is not a code page 936 character. That byte comes out as "?" in the text, and profileRead then fails on the listed name. A caller that walks the lists and reads each entry gets misses it cannot explain. The lists should hold only names that a read can find, still in file order.

Today both listing functions convert each name's bytes with doc.text, which calls util::ansiToUtf8, and push the result unchecked. A byte that is no code page 936 character, for example a lone 0x9a, becomes "?" in the UTF-8 text. The later read converts that name back to bytes and cannot match the original line, so profileRead finds nothing. I could try to keep such bytes through the conversion, but the string type callers get is UTF-8, and a read could never name them either way. Leaving them out is the honest choice. The check is a round trip: convert to text, convert back with util::utf8ToAnsi, and compare with the original bytes between nameBegin and nameEnd. Any lossy conversion then drops the name, with no need to list bad bytes by hand. I will put this in one Document helper that returns std::optional<std::string>, so profileKeys and profileSections share it. The header comment should say that such names are left out.

The test should write a file with one section named "[\x9a]" and one with a valid GBK name. The valid section should hold a bad key, two good keys, a GBK one and an ASCII one. It should check that only the good section and the two good keys are listed, in file order. It should then read every listed key and expect a value, so the promise is pinned down directly.